When an application using the simulated serial port takes exclusive access and is then killed with SIGKILL, the pseudo-terminal stays exclusive. After that, every ordinary user is refused. The simulator should behave like a real port, where exclusivity ends once the last holder goes away.

On a real port, the TIOCEXCL flag is dropped when the last descriptor closes. Our PseudoTerminal keeps its own descriptor on the slave, so the flag survives the application that set it. A process killed with SIGKILL never clears it. I want PseudoTerminal to notice this and clear the flag. In ClearLeftoverExclusive I read the flag with TIOCGEXCL and return early if there is no slave, the ioctl fails, or the flag is clear. Then I ask SomeoneLocks(slavePath) whether any live lock still stands behind the flag. If none does, I call TIOCNXCL. This keeps the flag in place for an application that is alive and holding its lock. What counts as a lock is up to platform/PortLock.h, and I should check that it covers the lock files applications actually use.

The serve loop has no event to tell it when an application dies, so I poll. ServeTerminal calls the check every kLeftoverLookMs, which is 200, and PollTimeoutMs is capped at that value so an idle loop still wakes up. Signal handling is moving to CatchEndingSignals at the same time, and OnStopSignal records which signal ended the run. A test should open the slave, set the exclusive flag, and close it with no lock held. Within about one interval the flag should be cleared. It should stay set while a lock is held.